The simulated datagram tests keep their own private handler, which records each incoming datagram with its sender and the arrival time, and counts socket errors. Other platform tests that need the same recording cannot reuse it. I want this datagram recorder to sit in the shared test support header next to the stream and listener recorders. Tests should then get one consistent way to capture datagrams and timestamps.

Today the datagram test file defines its own Arrival struct and an Inbox handler inside an anonymous namespace. That Inbox holds a const SimWorld reference and stamps each arrival with world_.NowMs(). It also has no hook to react when a datagram comes in. Meanwhile the shared recorder header already stamps stream records through a stored now_ function, which defaults to returning 0. It can also be built from any clock that offers NowMs(), through a constrained template constructor. I am moving Arrival and Inbox into that header in the same style rather than keeping the SimWorld dependency. The recorder then works with any clock, and with none at all.

I also default-initialise time_ms, so that Arrival no longer leaves it uninitialised. I add an on_datagram callback, fired after each push, the same way on_incoming serves the Acceptor. The clock is captured by reference, so it has to outlive the Inbox, as with the existing recorders. The header comment broadens to mention datagrams. The datagram test drops its local copies and switches to using testing::Arrival and testing::Inbox. Its existing expectations on arrivals and error counts should pass unchanged.